The free-memory reply check misjudges replies. If the reply stops right after the second figure, it is called foreign when it should wait for more bytes. A lone CR or LF counts as complete. Leading line breaks are accepted, even though the figures are later read from fixed places from the reply's start. The check should accept only replies that start with the label and end in CR LF.

FreeMemoryForm first skips any leading line breaks with LeadingLineBreaks. It then matches the two labels and their digit runs. At the end it looks at the single byte reply[at] and returns Complete for either CR or LF, and Foreign for anything else. This causes three faults. When the reply ends right after the digits, that byte is past the data, so a reply that is only cut short gets called Foreign. A bare LF, or a CR with no LF after it, is taken as a full terminator. And the figures are read later by their positions from the reply's start, so skipping leading breaks lets through a reply the reader will then misread.

My fix starts matching at 0 and checks the terminator with the same Literal helper the labels use. I read its -1 as "ran out of data" and -2 as "mismatch", and I map them to Incomplete and Foreign. That way a trailing lone CR probably waits, and the handling stays the same as for the labels. I still need to check whether other forms use LeadingLineBreaks, and to look at the position-based reader.

Tests should pin down these cases:
- truncation right after the digits gives Incomplete
- a trailing "\r" alone gives Incomplete
- "\n" or another byte gives Foreign
- "\r\n" gives Complete
- a leading line break gives Foreign